On Windows, velvix finds no real cameras. The capture backend list only includes a live-camera backend on Linux, so a Windows build can show test cameras at most. Webcams on Windows should be listed and usable, the same way V4L2 cameras are on Linux.

Right now cameraBackends builds its CaptureBackends list by pushing a V4l2Backend inside an #ifndef _WIN32 block, and then appends file-based test cameras when testCameras is non-empty. On Windows that block is skipped, so the list holds test cameras or nothing. The V4L2 and Linux virtual-camera headers are under the same guard. The rest of the project is being made to build on Windows as well: the host now picks a Win32 app, and the ring tool and test helpers guard their Linux-only parts. So the camera list needs a Windows counterpart too.

I'll turn the guard into an #ifdef _WIN32 / #else pair. The Windows branch includes dshow_backend.hpp and pushes a DirectShowBackend first, in the same slot V4L2 holds on Linux, so real devices still come before test cameras. Test cameras are untouched on both platforms. The DirectShow backend probably has to implement the same backend interface as V4l2Backend, and the build needs to compile it only on Windows. That still needs a look. A test should check that on Windows the first backend is DirectShow and that test cameras still come after it.